The TCP limits test picks which endpoint the close message should name using a multi-line conditional. One branch returns an existing endpoint and the other builds a Connection inline. This is hard to read and out of step with the tidier helpers in the other tests. It should be simplified without changing what the test checks.

Right now, in the oversized case `named` is `client.link.remote().to_string()`. In the silent-peer case it is a Connection built from LocalHost and `client.link.local_port()`, stringified in place. The two branches repeat `to_string()` and wrap awkwardly across three lines. I want to name the local endpoint once as a `const Connection local`, choose between it and `client.link.remote()` with the conditional, and call `to_string()` a single time. This is the same spirit as the other test file, which folds its lossy UDP double into MeasuredUdp and pulls a lambda out of an `eventually` call.

Building `local` up front is harmless in the oversized case, because it only reads the local port after `connect_client` has succeeded. One thing needs a look: `remote()` must yield a Connection, or at least a type that works with `local` in the conditional. If it returns a const reference, both operands are const Connection lvalues, so the ternary makes no copy, which is fine. Nothing the test asserts changes. It still has to show that the close line names the correct endpoint for an oversized frame and for a silent peer.